When the live page sounds alarm tones, the main window waits for them. The device takes each tone's full length, so every cycle with tones freezes the interface for as long as they last. If cycles arrive faster than their tones can play, the tones also back up and keep sounding long after the readings that caused them.

I want the window to hand the tones over and carry on at once. The tones should play in order, one after another, without overlapping. When cycles outrun the sound, only the latest cycle's tones should still be waiting, so what is heard stays current.

Right now TFMain::SetBeeper passes the live page a Beeper, either the one given or the system one, and the live page probably calls Beep on it directly from the GUI thread. A Beeper that behaves like a real loudspeaker takes the tone's whole duration. A cycle with several tones therefore blocks the event loop for their combined length. The existing test only checks that RecordingBeeper records the calls it receives, so none of this is caught: a recording device returns immediately and never shows the wait.

I'll place a TonePlayer between the window and the Beeper, with a thread of its own that plays tones on the device. PlayCycle takes one cycle's list of (hz, ms) pairs and returns without waiting. An unbounded queue would be the obvious alternative, but it brings back the backlog problem: five quick cycles would play fifteen tones, most of them describing old readings. So a new cycle replaces whatever is still waiting. The tone already in hand finishes and is not cut off, and after it only the newest cycle's tones remain. Waiting() reports how many tones are queued and Idle() reports that nothing is queued or playing. Both are useful to the test and probably to callers.

The window now owns the player in tones_. The player holds a reference to the beeper, so order matters in two places. In SetBeeper, I detach the live page with SetTonePlayer(nullptr) before resetting the old player, so the page never holds a dangling pointer. Then I build the new player on either the given beeper or systemBeeper_ and attach it. tones_ is declared after systemBeeper_, so it is destroyed first and its thread stops before the device it plays on goes away. The live page's setter changes from a Beeper to a TonePlayer. LevelCrossing now returns Upper, Lower or None instead of a bool, probably so a cycle can choose its tones by direction. CrossesLevel stays as a wrapper for existing callers.

One edge case is the first cycle: its first tone must actually be picked up by the thread before later cycles arrive. Otherwise the replacement would swallow it, and a burst of cycles would produce silence until the last one.

The test replaces the recording-beeper case with a Loudspeaker Beeper that sleeps for each tone and logs the frequency and start and end times under a mutex. Each tone's frequency encodes its cycle and position. For one cycle I expect 1011, 1012, 1013. For five cycles handed over back to back, I wait after the first until Waiting() reaches 2, which means the first tone is in hand, and then expect 1011 followed by 1051, 1052, 1053. Every PlayCycle call must return in under 20 ms. Waiting() must never exceed 3, the player must go idle within 5 s, and no tone may start before the previous one ended.